Two test files each carry their own identical copy of a helper that writes a configured region (line 21, zone index and offset 12, no daylight saving, Greenwich zone text) into the settings store. We want one shared definition, so the region used by tests can't drift between files.

Right now this single-instance test file defines its own ConfigureRegion in an anonymous helper area. It opens a SettingsStore and sets the region line to 21, zone index 12, zone offset 12, daylight saving off, and the Greenwich zone text. That configures the current edition's store, so a launched copy goes straight to its main window. The form test file has a word-for-word copy of the same function. Two copies mean a change to the canonical region has to be made twice, and a missed edit would leave the tests quietly disagreeing.

I'm moving the helper into a shared ConfiguredRegion.h and including that instead of SettingsStore.h. That header probably brings in SettingsStore itself. The callers keep using the name ConfigureRegion, so their call sites don't change. I still need to check that nothing else here relies on SettingsStore.h directly. The behaviour the tests depend on must stay exactly the same: after a call, a copy of the current edition still skips region setup.